Several view tests for the Mosavelle document pin exact pixels that the behaviour does not really promise. The mask line between the two cells must be pure black at exactly x = 150. The picture's own centre must be visible and red whether the view centres or scrolls. The texture's texel must come out as one hard-coded colour. These checks are likely to break whenever the renderer changes, for example to repaint only part of the picture. The tests should check what the user sees, not incidental pixel positions or colour depth.

Three checks in these tests are tied to details rather than to behaviour. In openedMosavelleShowsItsFills, the mask's dividing line must be exactly qRgb(0, 0, 0) at (150, 100). Where the line falls, and whether its edge pixels are blended, depends on how it is rasterized. In viewCentresOrScrolls, the last check reads the model point at the picture's centre. When the view scrolls rather than centres, that point is probably not what sits in the middle of the client area. In colouringRendersOnlyTheArea, the back-buffer pixel at the box corner plus (2, 1) is compared against qRgb(60, 30, 90), a colour typed into the test instead of taken from the texture.

I want each check to test its real claim and nothing more. For the line, I scan x from 140 to 160 on row 100 and require that the darkest gray value there is 0. A fully dark line must still cross the gap, but it need not sit on one column. For the centring test, I map the client's centre back to the model with ClientToModel and require red at that point. That holds for both the centred and the scrolled rows. For the texture, I read texture.pixel(2, 1) and fill a 1×1 Format_RGB16 image with it. Then I compare the back buffer against that image's pixel. The back buffer is probably 16-bit, so a full-depth colour would never match exactly. Whether the back buffer's format really is RGB16 still needs a look. std::min needs the algorithm header.

These tests only get looser where the old ones were arbitrary. The exact cell colours, the white margins and the "only the area" checks stay strict. The separate render test that paints part of the picture checks partial repainting pixel by pixel. These view tests should not duplicate that.